In the browser build, asking for help does not work properly, because the help box waits in an event loop of its own and a browser's single thread cannot do that. The box should still appear, modal to the window, with Qt's OK button. Once it is closed, the keyboard should return to the window and to the control that had it.

Today ShowHelp builds a QMessageBox on the stack, renames its OK button through the QPlatformTheme translation and calls exec(). It then calls activateWindow on the window, because without a window manager nothing hands the keyboard back. exec() depends on a nested event loop, which the browser build cannot run. I will create the box on the heap with WA_DeleteOnClose and show it with open(), which makes it window-modal to the program's only window. Making it non-modal would lose the block on the form. The activateWindow call moves into a handler for the box's finished signal.

Because ShowHelp now returns while the box is still open, MainWindow::AskForHelp cannot hand focus back right away. It should look for an open modal QDialog and connect its finished signal to narrator_.AfterHelp. If no box is open, it calls AfterHelp directly. The comments on the header and on the helpRequested signal need rewording to match.

The test no longer needs a singleShot timer. After the signal is emitted, the box can be found at once as activeModalWidget. The test should close it and then check that the window becomes active again.

I am also moving the frameless flag into the MainWindow constructor under Q_OS_WASM. The cmdStart focus call moves to after create(). The browser activates the window as soon as it exists, and Qt then gives focus to a control of its own choosing.